Today the fit across conditions only accepts the De Soto law, and it holds αsc fixed at the law's value. We also need to fit a device's reference parameters under the PVsyst law, where the diode factor varies with temperature and the shunt resistance is exponential in irradiance. We also want the option of fitting αsc alongside the other parameters, with its standard error and the full covariance reported. Without this, PVsyst-style module data cannot be fitted, and a wrong αsc biases every other parameter. Existing De Soto callers should keep working unchanged.

Right now fitAcrossConditions takes a model::DeSotoLaw and fits Jph, Rs, Rsh, Jo and n together over every curve. The law maps these reference unknowns linearly onto each curve's own unknowns. IL and 1/Rsh scale with G/G_ref, ln Io shifts by a temperature term, and Rs and n do not change. That lets each curve's Jacobian be the single-curve Jacobian with the IL and 1/Rsh columns scaled. αsc and Adjust come fixed from the law. The result reports only the reference cell, its standard errors, convergence, the overall rmse and the per-curve reports.

PVsyst does not fit that linear shortcut. Under PVsyst, n_j = n + Ns·μγ·ΔT, ln Io_j depends on n_j through the band-gap term, and Rsh_j is an exponential in G, affine in Rsh_ref. So I will generalise the chain rule. Each curve's unknowns x_j = f_j(x_ref, αsc), and its Jacobian is the single-curve Jacobian times ∂x_j/∂x_ref. That one form covers both laws, and the De Soto case becomes a special case instead of a separate code path. I will take the law as a std::variant of DeSotoLaw and PvsystLaw. I prefer that to a virtual hierarchy because both laws are already plain structs in the model headers. To generate cells from either law, for tests, benches and probably the CLI, I will expose cellAtConditions, which dispatches to deSotoCell or pvsystCell and throws the same errors they do.

For fitting αsc, I could just add it as a sixth Levenberg–Marquardt unknown. However, the LM routine is written around the five cell unknowns. Instead I will treat αsc as an outer variable and solve for the root of the cost's derivative, Σ r·∂r/∂αsc, evaluated at each αsc's five-parameter optimum. I will use secant steps, with each inner solve warm-started from the previous optimum. The first guess comes from the slope of Isc·G_ref/G against T across the curves. That slope cannot be computed if every curve is at one temperature, so that case must throw fit::FitError.

When αsc is given, the standard errors and covariance come from the shared five-unknown covariance (fit/parameter_covariance.h), which allows for correlated noise. When αsc is fitted, I will use s²·(JᵀJ)⁻¹ over all six unknowns. The result struct gains alphaSc, alphaScFitted, alphaScError (set only when fitted) and a covariance matrix, which is empty wherever the standard errors are empty. Starting points stay as they are. Up to four curves nearest STC are each fitted alone, taken back to the reference through the chosen law's inverse, and the lowest optimum is kept. PVsyst therefore needs its own inverse as well.

The existing DeSotoLaw overload stays and forwards with fitAlphaSc false, so current callers do not change. The test helper and the bench both build their matrices through cellAtConditions, with a law parameter. The CLI probably needs a way to choose the law, which I still need to check.

The tests should cover four cases: De Soto and PVsyst, each with αsc given and with αsc fitted. Each builds an exact 40-point matrix and expects Jph, Rs, Rsh, Jo, n and αsc back to within 1e-9 relative, with each curve's rmse at most 1e-11. When αsc is fitted, its starting value should be off by a fifth so the fit visibly does something. The tests also check that alphaScFitted and alphaScError match the flag. A separate test on a noisy matrix checks that the fitted αsc lands within a few of its standard errors of the true value. The bench adds the fitted-αsc and PVsyst variants.